On a small screen the chart's subtitle and legend use the same font as the axis texts. In a quarter-page chart that font drops to a few points, so the curve names and the subtitle cannot be read. They should never go below a readable size, with the title still a quarter larger than the subtitle. The curves of a reference project appear in the plot but have no legend entry; they need one shared, dotted entry. Some charts also want a right axis with the same dB per division as the left axis, whose ticks fall on the left axis's grid lines.

Today PaintContent works out one font size, `size`, from the chart width. It paints the title at `size + size / 4` and then paints the subtitle and every legend entry in the axis font `font`. LegendPlace gets only `ch`, the axis line height, and the layout from LayoutChart reserves rows for the subtitle and the three legend rows in `ch` too. So when `size` drops to a few points on a 640 x 480 screen, the legend and subtitle shrink with it. The legend loop also counts and labels only the current slots 0..kChartCurves-1. The reference curves in the upper slots are drawn but not named anywhere.

My plan is to give the subtitle and legend their own point size. On screen it is LegibleFontSize(size), which never goes below kMinLegibleFontSize. In print mode it stays at `size`, because print already uses the fonts of twice the width. I store it in LegendFontSize and build the title font from it plus a quarter, so the title keeps its ratio to the subtitle and not to the axis texts. Enlarging the fonts alone would make the legend rows overlap the frequency labels and the plot. So I measure the legend line height `lch`, with `ch` as the floor, and pass it to the layout as legendCh. The title can grow too: if its height exceeds the 4/3 line it gets beside the axis font, I push the subtitle down by that excess. I only do this when LegendFontSize is larger than `size`, so unscaled charts keep their old positions. The subtitle's row height for the layout is `lch` plus that shift. Print mode keeps its bold legend style when the title is bold.

For the reference curves I look for the first visible reference slot with at least two points. If there is one, I add a single entry after the current ones, so the entry count becomes `visible + 1`. That entry uses kReferenceLegendName and a dotted line in the lighter colour of that curve, at the axis pen width. I paint it before the current loop. The current loop still counts `k` down from `visible`, so slot 0 stays on top, and the reference entry keeps index `visible`. I move the text-and-sample drawing into one lambda for both kinds of entry. The lambda sets the legend font for the text and restores `font` afterwards. The name is still elided to the room LegendPlace gives.

The same-scale right axis belongs to the layout, not to the painting. I pass Y2SameScale, Y2ZeroFraction and the label range through TChartAxes. When the right axis is shown, I copy the laid-out y2Min/y2Max back into Y2Min and Y2Max, so anything that later maps values to the right axis uses the range actually drawn.

Edge cases include a reference slot that is visible but has fewer than two points: it gets no entry. NoLegend must still suppress every entry, and the lambda checks it first. With no current curves but a reference curve, the count is 1 and the entry takes index 0. In print mode `lch` usually equals `ch`, and because LegendFontSize is not larger than `size` there, `titleExtra` is never applied. In print mode the subtitle keeps the bold style it had in the axis font.

LayoutChart, ChartPlotRect and LegendPlace all need the new line heights, and LegendPlace takes `lch` as an extra argument. The layout has to report y2Min and y2Max. Tests should check several things: a narrow chart gives a LegendFontSize of at least 8 and a plot rectangle that leaves room for the taller legend rows; the entry count includes exactly one reference entry; and with same-scale on, the right axis has the left axis's span and ticks on the left grid.